In thorough mode, the command-line tool rescues leftover unread areas sector by sector, but it always uses whatever sector size the medium reports. When there is no block device to ask, as with a disc image or a FUSE mount, that can be far smaller than the real unit. A scratched disc with 2048-byte sectors then gets rescued in much smaller pieces, so each bad sector fails several times. Users need to set the sector size on the command line as `--sector-size N`, and the run should report which size it uses and where that size came from.

Today the CLI accepts `--mode` and `--language` plus two positional paths. It fills a `cli::FixedOptions` with only the mode and starts the run. Thorough mode's final rescue pass works in the medium's reported sector size. The user has no way to override that, and nothing on stderr says what size was chosen. The test against a FUSE-mounted damaged disc shows the cost. FUSE has no block device to ask, so the unit falls back to 512 on a disc whose real sectors are 2048. Each bad sector is then probed several times, which is why the old assertion had to allow 6 + 6 failed reads.

The options object already carries per-run settings through `RunOptions` overrides. So the natural route is another field on `FixedOptions`, `sector_size`, returned from a `SectorSize()` override. Zero means "ask the medium", so the default behaviour is unchanged. I'll add the same field to `Arguments` and copy it across in `main`. I'm not inventing a separate path into the rescue code. The rescue code probably reads `SectorSize()` and treats 0 as a fallback to detection, which I still need to confirm in the recovery side.

For parsing I'll use `std::from_chars` into the `int64_t`. It rejects trailing garbage if I check that `end` reaches the end of the string, and it needs no locale. The bounds come from the platform sector-size header: at least `kDefaultSectorSize` and at most `kMaxSectorSize`. The user-facing text states them as 512 to 65536, so those constants must match. A bad value like "2k" or "512x" gets a specific error naming the value and returns false, which leads to usage exit code 2. Out-of-range numbers fail through the bounds check, and overflow through the `errc` check. I won't require a power of two. The help text and the error promise only a range, so I'll keep the check to that.

Transparency matters as much as the override. In thorough mode I'll print one stderr line before the run, "sector size: N bytes (...)". The source is either "--sector-size" or, when the size is asked from the medium, "reported by <device>" or "no block device to ask". This calls `MediumSectorSize` on the source, which touches the file system. So I'll wrap the call in `RunWithTopLevelHandler` like the other work in `main`, so an unexpected failure is reported the same way. Other modes don't rescue by sector, so they print nothing.

The usage text needs the new option in the synopsis, which now wraps onto two lines, plus an option line that gives the range and the 2048 disc-image example. `<charconv>` and the platform header have to be included.

The tests should pin down three things. First, a thorough run on the FUSE disc without the option reports 512 with "no block device to ask" and still recovers the expected content. Second, with `--sector-size 2048` it reports "(--sector-size)", prints the same table line, and matches the expected file. Its failed reads, measured as a delta from the first run, stay within 6 + 2: one per bad sector plus the Max Data pass's two blocks. Third, "2k" exits with 2 and the exact error text.